A stand-alone SQL function, one outside any module, whose body calls itself does not resolve that call while it is being created, because it is not stored yet. A module's function already finds itself this way. A stand-alone function should also find itself in its own schema, ahead of the path, so recursive functions can be defined.

Right now TextFunctions gathers the table's symbols and looks for a module symbol. If there is none, it returns early. That means text routines are only described for functions inside a module, and a lone CREATE FUNCTION whose statements name it gets nothing it can resolve against. On the dictionary side, RoutineOwnModuleFunction also bails out when there is no module. It is being widened into RoutineOwnFunction, which lists the routine's own function whenever it has a schema, so TextFunctions has to supply a matching text entry for the stand-alone case.

I'll take the routine's own symbol, rcd::ROUTINE_SYMBOL. When there is no module, I use it for the schema qualifier and reduce the symbol list to just that one entry, and I return only if there is neither a module nor a self symbol. I have to drop the const on the symbols vector so it can be replaced. The module path stays as it is. Tests should cover a recursive stand-alone function resolving to its own schema before the path, an unqualified one, and an unchanged module case.